The test support helper that simulates another workstation can hold a single row of an open table, either its record lock or its semaphore, but it cannot hold a whole table under its table lock. Because of that, several statement tests fork their own child process with hand-rolled pipes, reads, writes and waitpid calls to hold a record lock, a semaphore or a table lock elsewhere. That plumbing is repeated in each test and easy to get wrong. The shared helper should also be able to hold an entire table, so those tests can drop the duplicated process handling.

Today Holder's constructor does everything inline. It makes a ready pipe and a go pipe and forks. The child opens its own area on the table path as "HOLDER" and moves to the record. It then takes either the semaphore or the record lock, reports '1' or '0' through ready, and waits on go before calling _exit. The parent reads the report into held_, and the destructor writes to go_. The only thing that varies between uses is what the child takes once the area is open. Everything around that step is fixed.

What I need is a third kind of holding, the whole table through db::TableLock. I could add a boolean or an enum to the existing constructor, but the branching inside the child would keep growing with each kind. Instead I'll move the fork and pipe machinery into a private templated constructor that takes a callable returning bool. The record and semaphore constructor and a new one both pass lambdas. The new constructor is selected by an empty tag type, WholeTable, rather than another boolean. A private tag, Child, keeps the generic constructor from competing with the public overloads. The child still opens its own file description, because locks taken on the parent's description belong to the parent.

The table lock has an awkward lifetime. A TableLock made inside the lambda would be destroyed when the lambda returns, and the lock would be released before the parent reads the report. So I'll keep it in a function-local static that the lambda assigns into. The child never returns normally: it ends with _exit, so static destructors don't run and the lock goes away with the process. That needs a comment, and I'll have to check that TableLock is default-constructible and move-assignable and has held(). If the table path is empty, or opening the area throws, the child still reports '0' and held() is false, as it does now.

The holder header now needs lockguard.h. Next come the test files. In the creation test and the import-write test, the hand-forked children become a Holder. They use TablePath for the record lock and the semaphore, and WholeTable for the table lock. Where a test has to release the other workstation partway through, I'll keep the Holder in a std::optional and reset it. Those files then no longer need sys/wait.h or unistd.h. One difference remains: the old children called db::close_all_areas before opening, and Holder's child doesn't. That seems harmless because the open is by path, but I'll look at it.

The converted tests already assert held() before acting and then check that nothing changed while the table or row was held elsewhere. After the release they check that the work goes through. That covers both ends: the table lock really blocks the operation, and it is really let go when the Holder is destroyed.